Copying many files onto a file system that offers no reflink is slower than it needs to be. Every file's copy first tries a reflink, the file system refuses it, and only then does the plain copy start. After the copy, the source is stat'ed again just to read a modification time that the open had already read. Copies of many small files should make neither of these repeated calls once the answer is known, and copied files must keep the same data and the same modification times as today.

Right now systemCopy calls copyFileData, and copyFileData calls tryReflink for any source that isn't empty. tryReflink issues FICLONE and falls back to the plain copy on any failure, but it remembers nothing, so the next file between the same two file systems pays for the same refused ioctl. Then copyModificationTime runs fstat on the source again, even though systemCopy already holds `info` from its own fstat. To remember refusals I need to know which volume the destination is on. The temporary file made by createTempBeside is the real target, and createTempBeside already fstat's the new descriptor to check st_nlink. So I'll have it hand back st_dev through an optional `volume` pointer, store that in PartialFile::m_volume, and make it readable through PartialFileAccess. Together with the source's st_dev this gives a pair, and the refusals go into a process-wide set guarded by a mutex. Only errors that describe the whole file system count as refusals: EOPNOTSUPP, EXDEV, ENOTTY, ENOSYS. An error tied to a particular file must not block later reflinks.

For the modification time, copyModificationTime gets an optional `seen` stat and calls fstat only when that is null. I pass `info` only when the bytes copied equal the length seen at open. If the source grew meanwhile, its time may have moved, so it gets a fresh fstat. copyFileData therefore has to report `copied`. Tests should pin down that a second copy between the same pair skips FICLONE after a refusal, that an error tied to one file is not cached, and that mtimes still match, including for a source that grew during the copy.